The Q vs. V plot has no cheap way to tell whether one of its curves is the same in a new grid as in the last one. Without that, unchanged curves get rebuilt or copied again as faded reminders of earlier steps, which wastes drawing on every step.

ChartGrid holds kRows rows of values, one pair of columns per curve: "q2"/"vl", "q2"/"vh" and "qcapr"/"v". Today the only way to compare a curve between two grids is to call points(curve) on both and compare the lists. That builds a QList of QPointF for each side just to answer yes or no. The plot now keeps faded, thinned copies of earlier curves, probably tracked through m_slotSerials, so this question comes up on every step. I want a member on ChartGrid that compares the two columns of one curve straight from m_values. The x column is 2 * curve and the y column is the next one. It returns false at the first row that differs and allocates nothing.

It uses plain != on doubles. That is exact and conservative. A NaN cell always compares unequal, so a curve holding NaN never counts as the same and just gets redrawn, which does no harm. The declaration in the header goes next to points(). Tests should pin down four things. Identical grids give true for every curve. A change to one curve's cell gives false only for that curve. A change in another curve's columns leaves the answer true. A difference in the last row is still caught.